The main window is missing several basic conveniences. Files and folders cannot be dropped onto it. The queue has no right-click menu, and the Delete key does not remove selected entries. The window's size, position and queue column widths are forgotten on every launch. Users want all of these to behave like a normal desktop app.

Today the main window has `closeEvent` and a set of slots. Files enter only through the add-files path, which uses dialogs routed through the `UserPrompts` object. The queue table has no context menu, and no layout is written to the settings store. To accept drops I'll override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops`. Only local-file URLs from the mime data are kept. Dropped files go into a shared `queueFiles`, and folders go to `scanFolder`. Folder scans may finish asynchronously, so a `pendingScans` counter tracks folders requested but not yet delivered.

A Remove action with the Delete shortcut is attached to the table with `WidgetWithChildrenShortcut`. The same action serves the context menu. `setRunning` must disable it during a run. The menu can open the containing folder. I'll send that through `prompts->openUrl` rather than calling `QDesktopServices` directly, so tests can record it; the website link moves there too.

Layout is saved under its own settings group at close and restored at construction. The rig's `SameStore` mode lets tests check that a second window reads back what the first one stored. Tests should also cover drops, Delete being disabled while running, and the recorded URLs.